When a 4:2:0 video frame is shrunk a lot, such as a phone's full-HD frame drawn at a third of its size or smaller, the filtered resize reads every luma sample through a support that grows with the ratio. That makes heavy shrinks slow. These shrinks are common: previews and menu pictures. They should cost much less. The picture has to stay visually the same as the plain resize. The output bytes must not depend on the thread count. Shrinks smaller than a third must keep today's output exactly.

Today FrameScaler::prepare builds its contexts straight from the incoming Shape. If sharp resizing is on and middleFormat returns a format, it makes a first context into m_middle at the destination size, then a second context on to the destination format. Otherwise it makes one context. In both cases the first context reads the whole source at full resolution. For a 4:2:0 source shrunk to a third or less on both axes, most of that work is luma. The filter support scales with the ratio, so each output pixel touches many source rows and columns.

The cheap fix is to halve the luma first with a two by two mean into a GRAY8 frame, m_halfLuma, sized by halvedSide on each side. That halved luma matches the chroma planes' size. The first context then takes halved luma plus the untouched chroma as a 4:4:4 source: YUV444P, or YUVJ444P when the source is full-range YUVJ420P, so the range carries over. It now reads about a third of the samples. Chroma loses nothing, and 4:4:4 converts to RGB without extra upsampling. I prefer this over a wider area filter or a cheaper swscale flag. It keeps the existing sharp/plain and middle-format logic intact: I only swap the source Shape for a "from" shape before calling middleFormat and makeContext, so the two-step path keeps working on the rewritten shape.

The halving condition lives in a small predicate, halves. The source format must be YUV420P or YUVJ420P, and srcWidth and srcHeight must each be at least three times the destination dimension. The destination is clamped with std::max to at least 1 so degenerate shapes don't trivially pass. Both axes must qualify. A shrink to 720×576 from 1920×1080 fails on both axes, so it keeps the single resize untouched. Odd source sizes need halvedSide to round up, so the last column and row are averaged on their own. I'll check that halvePlanePlain handles that edge.

The new frame has to follow the same lifecycle as m_middle. setOptions resets it. prepare resets it when the shape changes, and returns false if allocation fails. The scale path, still to write, must run the halver into m_halfLuma and point the context at its data with the source's chroma pointers and linesizes. With threads, the halving has to split rows identically, or run before any split, so bytes don't vary with thread count.

For the test, I compare against the two steps done by hand. I halve luma with halvePlanePlain into a 4:4:4 blank frame and copy the chroma rows in. Then I convert with singleContextConversion for sharp and plainConversion for cheap, and require the scaler's output to match byte for byte at 1, 2 and 4 threads.

The cases are full HD to 576×324 RGBA (sharp), full-range odd 1279×719 to 251×141 4:2:0 (sharp), and full HD to 427×240 RGBA (cheap). A smooth wave-and-gradient picture with detail at all kept scales stands in for real video. Each case also checks that the halved result stays above 40 dB PSNR against the direct resize, which pins down "looks the same". A last check confirms the 720×576 shrink still equals the plain single-context conversion exactly.